The player's picture pane still expects BGR pictures from the engine and swaps the channels pixel by pixel into the buffer it paints from. All of that happens while it holds the lock that the window thread needs in order to paint. The decoder can now hand over pictures that are already RGB, which is the format wx images use, so the per-pixel swap is wasted work. It also keeps the painting thread waiting for the length of a full-frame conversion. The pane should accept RGB pictures and hold its lock only briefly, so that presenting and painting block each other as little as possible.

Today `PaneSurface::Present` takes a `bgr` pointer and, inside `lock_`, resizes `rgb_`. It then walks every row and every pixel, writing `in[2], in[1], in[0]` to swap the channel order, and finally sets `pictureWidth_`/`pictureHeight_`. `OnPaint`, `LastPicture` and `ClearPicture` all take the same lock to read or clear `rgb_`. The cost of converting a whole frame therefore sits inside the critical section, and a paint on the window thread can stall behind it. Now that the decoder's converter can produce RGB directly, the swap has no reason to exist, and the lock has no reason to cover the copy.

I plan to give the pane two buffers, each a small `Picture` struct holding the rows back to back plus the width and height. `back_` belongs only to the presenting thread. `last_` is what paint reads under the lock. `Present` fills `back_` without any lock: a single `memcpy` when `stride` equals `width * 3`, and a per-row copy otherwise. Under the lock it only does `std::swap(back, pane_->last_)`, which exchanges vector internals and does not copy pixels. I considered handing the caller's pointer straight through, but the surface must keep a copy, because the decoder's buffer is reused after the call returns. Copying into `last_` under the lock would leave the critical section as long as it is today.

This scheme depends on `back_` being touched by only one thread. I'll note on `Present` that calls never overlap because the decoder's lock serialises them. After the swap, `back_` holds the previous picture's buffer, so the next `resize` usually reuses its allocation. `ClearPicture` now clears `last_` and leaves `back_` alone. That is harmless, because `back_` is always fully overwritten before it is swapped in. The existing guards stay as they are: a null pointer, a non-positive size, a side larger than `kMaxSide`, or `stride < width * 3` still return early without swapping. Row offsets are computed in `size_t` so that large frames don't overflow `int`.

Other code has to follow. The `VideoSurface::Present` parameter is renamed from `bgr` to `rgb` in the recording surface used by tests and in the fuzz-style checking surface. Their behaviour does not change, since they only hash or sum bytes. The decoder side has to actually deliver RGB, which means asking the converter for RGB24 instead of BGR24. That needs a look wherever the surface's format is chosen, so that no path still feeds BGR into the pane. The header comment should state that pictures arrive already in RGB and that the lock only covers the swap.

A test should present a padded-stride picture and a tightly packed one, then check that `LastPicture` returns exactly the same bytes in the same order, with no channel swap. It should present two pictures of different sizes in a row and confirm that the second one's dimensions and data are what `LastPicture` reports. It should also confirm that invalid inputs leave the previous picture in place.